The input device window has two problems. It opens at a fixed offset from the main window, so it can land partly off the usable screen, under a task bar or past a monitor edge. Also, after it closes, the keyboard does not return to the main window: the space bar and the digit keys do nothing until the user clicks the main window. It should open fully inside the work area and hand the keyboard back when it closes.

Today toggleInputDeviceWindow puts the window at m.left - 300 and m.top + 200 and passes each coordinate through onScreen on its own. It ignores the window's size and the task bars, so a 400 by 500 window near an edge can spill off the monitor. The canvas window has the same problem and gets the same fix. I will use main->workArea() and insideWorkArea with the width and height, so the whole rectangle is clamped together. That means the width and height must be set before the position. The fakes will need a workArea implementation.

On close, the handler clears inputOpen and inputWindow and invalidates paramsWindow, but the main window never gets the keyboard back. Other secondary windows do return it, so this close path should call setForeground on state.ui.mainWindow, if that pointer is set. Tests should check that the window lands inside the work area when the main window sits near an edge, and that closing it brings the main window to the foreground.